Job driver notes are deleted with a bare path removal, unlike other file removals in the host, which go through the project's shared removal rule. In a held project, deleting a note should not reach outside the project through a link on the way.

Today `JobDriverNote::Done` and `RemoveJobDriverNote` call `std::remove` on the note's path. That resolves every link in the folders along the path, so if the results folder is reached through a link leading out of a held project, the note outside gets deleted. The other removals are moving to `DiskUtilities` from `qorqm/ClaimName.h`. Its tests show that `RemoveFile` on a path through such a link returns `EXDEV` and leaves the target alone. So I include that header and call `DiskUtilities::RemoveFile` in both places, rather than adding a check of my own here that would drift from the shared rule.

The return value is still ignored, as with `std::remove`. A missing note just fails quietly, probably with `ENOENT`, and `Done` still clears `m_path` and closes `m_fd` as before. A test should pin down two things. A normal note is removed. In a held project, a note whose results path goes through a link out of the project is left in place.